The calculator window tests read skin settings by bare numeric index. Menu item height is 39, the gap is 40, the calculator font name is 11, the title font height is 41 and the drag strip height is 49. Nothing in the test says which setting a number stands for. If the skin file's layout shifts, the tests quietly read the wrong values. The tests should look up each skin setting by a readable name, so a reader can see what is meant and a layout change cannot go unnoticed.

At present, `chooserow` finds the menu item height and gap as `skinsettings[39]` and `skinsettings[40]`. The long-equation test sets the canvas font from `skinsettings[11].text` and `skinsettings[41].number`. The title-band drag test gets its band height from `skinsettings[49]`. These positions are meaningful only to someone who knows the skin line order. If that order changes, the tests keep compiling but measure against the wrong entries. The mismatch would then show up as an odd failure, or as a pass that proves nothing.

I want named positions from a shared header, probably `skin/skinlines.h`, holding a `skinline` set of names such as `menuitemheight`, `menuitemgap`, `calculatorfontname`, `titlefontheight` and `dragstripheight`. Local constants in this test file would still copy the numbers by hand. A shared set can be used by the skin reader and by other code as well, so there is one source of truth. The names have to work directly as `skinsettings` subscripts, so they should be plain integral constants, or an unscoped enum inside a namespace, not an enum class. I still need to check that each name maps to exactly the index it replaces: 39, 40, 11, 41 and 49.

The test logic itself stays the same: the same mouse positions, the same font setup and the same assertions. Other places that index `skinsettings` by number, in this file or elsewhere, still need a look so they use the names too. No new test is needed, because the existing tests passing unchanged is the check that the indices map correctly.